The transmit thread and the serial port's close sleep through standard library calls that are allowed to throw. An exception escaping the thread's entry function would end the whole process without warning. Pacing and closing should wait the same way they do today, but the transmit loop and close must be guaranteed not to throw, and should say so in their signatures.

Today `LinePacer` waits with `std::this_thread::sleep_until` in two places: once before handing over the next frame, up to `roomAt`, and once in `waitForLineIdle`. It uses `std::this_thread::sleep_for` in the bounded loop that polls `queuedOutputBytes()`. `SerialPort::close` polls its drain the same way. The standard lets these sleeps throw timeout-related exceptions. So I can't honestly mark `transmitLoop` or `close` noexcept while they call them, and a throw from the thread body would reach `std::terminate`.

I could wrap the loop in try/catch instead. But a catch has nothing sensible to do: transmission would just stop without any sign. I'd rather route every sleep through one shared, non-throwing helper, `sleepUntil`/`sleepFor`, and then declare `transmitLoop` and `close` noexcept. `retryOnInterrupt` moves out of the serial port file into its own header. Probably the sleep helpers need it, so that a signal does not cut a wait short before its deadline. That matters because the pacing relies on actually reaching `roomAt` or `notAfter`.

The edge cases are a deadline that has already passed, which must return at once, and interrupted waits. `waitForLineIdle` still takes the min of busy-until and `notAfter`. A test should check that pacing keeps its timing, that close still gives up within `kCloseDrainLimit`, and that both functions report noexcept.